The report-browser tests reach the file browser and the generated-reports list only through process-wide accessors (FrmListaArquivos(), FromGerados()) and their setters. That ties every test to hidden global state: a browser left over from one test, or a missing generated-reports window, can change what another test sees. The form-wide globals are being retired across the designer. These tests should own the browser window they create, and give it its generated-reports list directly. Each test should then depend only on what it sets up, and the two global slots should no longer be needed by this suite.

Today the Browser fixture's createBrowser installs a new TFrmListaArquivos through setFrmListaArquivos. It runs DoCreate inside runGuarded with a lambda that looks the form up again through FrmListaArquivos(), and it returns that global. Every helper reads the global: choose, listed, TearDown's delete, and every test body. The generated-list test goes further. It installs a TFromGerados with setFromGerados, and the browser's Gerados1Click presumably finds that window through the FromGerados() accessor. The test's timer callback also reaches it that way to press SpeedButton1.

The need comes from the wider move away from form globals. The other fixtures are dropping setFormCampos, setBoxEntrada, setFrmModelosRelatorios and the like. Dialogs are now passed in explicitly, through setFieldDialogs, a splash argument to createWindows and setModelPicker. The Startup tests find what was made with findChild instead of global accessors. For the browser, the counterpart is a member the fixture owns, plus an explicit way to hand the browser its generated-reports window. I'll add a setGeneratedList on TFrmListaArquivos for that, and Gerados1Click should use what it was given instead of the global. That production side still needs a careful look, to see how it behaves when no list was set.

I'm holding the browser as a QPointer<TFrmListaArquivos> member, not a raw pointer. TheSchedulingEntriesFollowTheSchedulerSwitch deletes the browser at the end of every loop iteration and calls createBrowser again. TearDown then deletes it once more. With a QPointer, the first delete nulls the member, so TearDown's delete acts on null and does nothing. With a raw pointer it would double-delete unless I reset it by hand. Forms parented to Application() can also be destroyed by something other than the test, and QPointer covers that too. The runGuarded lambda now captures this and calls browser->DoCreate(), so DoCreate runs on exactly the object just made.

In the generated-list test, the TFromGerados becomes a local QPointer. I pass it to the browser on creation, chaining off createBrowser's return value. The single-shot timer captures that QPointer by value, so the click reaches the same window the browser was given. The test checks RelatorioSelecionado on both the browser and that window, expecting "Vendas", then deletes it. The behaviour under test is unchanged: only how the window is found moves from a global to an explicit handoff.

Some globals stay for now: FormForma(), FormProjeto(), designerHub() and Application(). The browser's own code probably still reads some of them, such as FormProjeto() in FormShow. That is fine, because this step only removes the browser and generated-list slots from this suite. FormShow is now called with browser as its sender, just as it was called with the global before. One long EXPECT_EQ on ShellTreeView1->Path() fits on a single line once the accessor is shorter.

The existing assertions already pin down the behaviour, and they should pass unchanged with the member in place. They cover the listing, the tree root, F5 reloading, new-folder rules, the scheduler switch toggling Arquivados1 and Gerados1, the one-report-at-a-time boxes, and the scheduling arguments. The generated-list test is now the one that really checks the new handoff. If Gerados1Click still looked up the global, no window would be registered there, and the RelatorioSelecionado expectation on the passed-in list would fail. I should also confirm that no test in the suite still calls setFrmListaArquivos or setFromGerados, so the global slots could later be removed without breaking it.